The program's start-up still depends on the old source layout, in which the data connection and the application object live in the app folder and the send wizards are registered from envio. When a file needs to be chosen from a window, the program shows no real Qt file dialog. Start-up should follow the reorganised layout: data in dados, UI in ui, shared code in comum. It should also install the Qt file picker next to the Qt message boxes, so choosing a file works in the running program.

Right now main includes DatConn and UAplicacao from app and UAssistentes from envio. It installs only the Qt message boxes, connects the data module, and then calls RegistrarAssistentes before running the menu. The headers are moving: DatConn goes to dados, UAplicacao to ui, and Plataforma and clsPastas to comum. Registration of the windows the menu opens now lives in app as RegistrarJanelas, so main has to follow. That call probably covers more than the send wizards, since the import wizard is reached from the menu too.

File choosing goes through an abstraction in comum, and the tests drive it with EscolhaArquivoRoteiro. The running program needs a concrete Qt implementation. I install it right after the message boxes and before the connection and the menu, in the same way as the boxes. Its lifetime then spans the whole run. The test callers change their includes and switch to RegistrarJanelas. The menu-driven send and import tests should pin down that the menu still opens the wizards after the rename.